Short-deck equity today only knows the ranking where a straight beats three of a kind. Many games play trips over straights, so results are wrong for them. Support choosing that ranking everywhere: exact and sampled equities, category reports, percentage ranges, and the preflop ordering.

Right now value_rank_pairs fills by_pair by calling evaluate_ranks_on_board with its default ranking. Every rank pair is therefore valued as if a straight outranks three of a kind, whatever the spot asks for. The spot now carries a ranking, so the exact path has to pass it in. The sampled showdown also has to pick evaluate_bits under the trips ranking. I'm adding a Ranking parameter and branching once, outside the loop. That way the evaluator template stays a compile-time choice and the inner loop doesn't test the ranking on every pair. Flushes are valued card by card later, in value_combos, and they sit in the same place under both rankings, so they need no change.

The header declaration and the caller in range_equity_exact both need updating. Category tallies have to be remapped through category_place so that reported index 3 still means three of a kind. A test should check a board where trips and a straight meet. The winner should flip between the two rankings, while flush results stay the same under both.